When a download fails on our side, for example because the disk is full or the partial file cannot be written, the transfers view shows only "local error". The user cannot tell what went wrong or fix it. The view should show the system's own reason after that status for downloads. Uploads should keep the plain status.

Today TransfersForm::OnStatusChange puts a reason from "denial_reason" into the text only for the denied status, where the reason replaces the status text. For a local error, the lowercased status is all the user sees. I will keep the status word, lowercased, and add ": " plus the reason for downloads in local error or aborted. The reason stays in its original case, because a path like /D/F.bin or a message like "No space left on device" must not be lowercased. Uploads are left alone, since a local error there is not something this side explains in the same way.

In the test fixture, the entry builder needs to link a realistic reason, "cannot write /D/F.bin: No space left on device", when the status is "local error". The rows should pin down three things. A download shows "local error: cannot write /D/F.bin: No space left on device" with case intact. An upload with the same data shows just "local error". The combined-status column and the #000000 colour stay as they are for local error.